A few recently touched lines do not match the project's automatic formatting style: a long paste call in the keys test and a long error-message assignment in the paste-import code. Reformat them so a formatter run leaves them unchanged and diffs stay clean, without changing behaviour.

In KeysTest, the call that pastes the two-report text breaks its string concatenation across two lines under the opening parenthesis of QString::fromStdString. The formatter probably prefers a different layout. It breaks right after the parenthesis and keeps the whole QString::fromStdString argument on one continuation line. In WritePasteImport, the assignment to out.error is a single line that is likely over the column limit, so it belongs on its own line after the equals sign. Both are pure layout fixes. Every string literal and every concatenation stays exactly as it is.

I would rather take the formatter's own output than hand-wrap the lines another way or fence them off from formatting. A hand-chosen layout would just be rewritten on the next run. Because no behaviour changes, the test needs nothing new. The expected content with the \x02 and \x03 markers around each report, and the "No report was found" message check, should still pass unchanged. Other recently edited files may have the same drift, so they are worth a formatter pass too.